When a run-time error leaves the window, the report should be one line on stderr and exit status 1. Today that only holds when no display is configured at all. If DISPLAY or WAYLAND_DISPLAY is set but there is no window to show a box over (for example, an X server that isn't running or a Wayland socket that doesn't exist), the program still tries a message box. That box can fall back to a dialog program, which prints its own complaints and clutters the report. The stderr line should stand alone whenever there is no window for a box to belong to.

Right now ReportRunTimeError prints the run-time error line to stderr and flushes it. It then asks DisplayConfigured whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, and if either is, it calls SDL_ShowSimpleMessageBox with the given owner. The environment tells me only that a display is named, not that it works. With DISPLAY=":77" and no server there, or WAYLAND_DISPLAY="wayland-9" and no socket, SDL tries the display, fails, and falls back to a dialog program. The existing tests plant a dialog program first on PATH that writes to stderr and leaves a mark, so this is exactly the extra output they watch for.

I could probe the display myself by connecting to X or checking the Wayland socket. That would mean duplicating SDL's logic, and it would still race with the real call. The caller already holds the better signal, the owner window. If owner is nullptr, no window is open and the box has nothing to belong to, so I return right after the stderr line. If a window exists, its display evidently works, and the box can go over it. That lets me drop DisplayConfigured and the cstdlib include, and adjust the comment so it says the line stands alone when the box cannot be shown. Callers that pass a null owner while a window is actually open probably need a look, since they would now lose their box.

The test suite is parameterised over ways of having no display, so its type and instance names should describe displays in general. I'll keep the unset, both-empty and empty-X11 cases. I'll add an X11 display with no server and a Wayland display with no socket. In every case the test should pin down status 1, the single stderr line, and that the planted dialog program never ran. The file's header comment needs the same broadening.